Saving a file currently truncates it first and then writes the new bytes in place. If the write fails partway, or the process dies, the file is left empty or half-written. Anyone reading it at that moment can also see a partial file. That matters for files the tools rewrite, such as protected configuration files, where a torn file is unreadable. I want a way to replace a file's whole contents so that readers see either the old bytes or the new bytes and never a mix. A failed replace should leave the old file untouched and no stray files behind.

Today `WriteFileBytes` opens the target with `CREATE_ALWAYS`, which truncates it at once, and then loops over `WriteFile` in chunks of at most `1u << 30` bytes. A zero-byte write or a failure raises "Cannot write file". There is no moment at which the file changes from old to new in one step. Any failure after the open leaves the file damaged, and a concurrent reader can see it empty or short. I keep that function as it is for callers that don't need more. I move its write loop into a small helper that takes a handle, so the new replace path writes the same way.

For the replace, I write to a temporary file next to the target, flush it, and rename it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Keeping the temporary file in the same folder keeps the rename on one volume, so it is a rename and not a copy. I considered `ReplaceFileW`, but it expects the target to exist already, and this should also work for a first write. `FlushFileBuffers` before the rename makes it less likely that the new name ends up pointing at data that was never written out.

The temporary name is the target name plus the process id and a per-call counter from a static `std::atomic<unsigned>`. That way threads in one process and several processes never pick the same name. I open it with `CREATE_NEW` and no sharing, so a leftover file of the same name causes an error rather than being silently reused. Names with embedded NULs are refused up front, as the other entry points do. If writing or flushing fails, I close the handle first, because a file that is still open cannot be deleted. Then I delete the temporary file and rethrow. Those errors name the temporary path, since that is the file that failed. If the rename fails, I read `GetLastError` before `DeleteFileW` can overwrite it. Then I report "Cannot replace file" against the real target through `RaiseFileError` with `SystemErrorMessage(error)`. `SystemErrorMessage` now takes an optional module, and the default of none keeps system lookup.

Callers that produce whole-file payloads, probably including tools that seal protected configuration files, should move to the replace call. Each of them still needs a look.

Tests should check several things. The target ends up with exactly the new bytes, whether or not it existed before. The folder holds only the target afterwards, with no `.tmp` leftovers, and the folder-listing test helper makes that easy to check. A forced rename failure, for example when the target name is a directory, leaves any old content intact and removes the temporary file. A name containing a NUL is refused.